Opening the installer window loads a GL driver even though the window draws only with cairo. With a software renderer that driver costs over 50 MiB of resident memory. The installer should open its window without any GL, EGL, DRI or LLVM library being mapped, and a test should keep it that way.

The window draws with cairo alone, yet opening the display apparently pulls in the GL stack. The likely cause is the toolkit or display setup initialising GL or EGL by default. With a software renderer that brings in libGL, libGLX, libEGL, a dri driver and libLLVM, which is over 50 MiB resident for nothing. Where exactly that load starts still needs a look in the window setup code. The better fix is to keep the GL path from ever starting. Unloading or hiding the libraries afterwards is not enough, because the memory cost comes from loading them at all.

For the test I want a startup check next to the existing Startup tests. It launches the installer with a scratch HOME and waits until the window titled "Velmora企业版安装器" is found. It then reads /proc/<pid>/maps and expects no mapping path containing "/libGL.", "/libGLX", "/libEGL", "/dri/" or "/libLLVM". An unreadable or empty maps file would pass vacuously, so the test also asserts that the file opens and holds at least one mapping.